A screenshot is meant never to replace a file already in the screenshots folder. Today the existence check only sees readable files. A dangling link, or a file the game cannot read, slips past it, and the shot is then written through it. The shot should be refused and the player warned instead.

Screenshot::request skips a name that orva::fileExists reports. writePending then calls writeImageFile, which hands the bytes to orva::writeWholeFile. That opens the path with O_CREAT|O_TRUNC, so anything the existence check missed gets truncated or followed. A dangling symlink is the clearest case: it is followed and its target gets created. Tightening fileExists alone would still leave a gap between the check and the open. So I want the open itself to refuse. I'll give writeWholeFile an IfPresent choice: Keep uses O_EXCL in place of O_TRUNC, and Replace stays the default.

The Texture header needs FileUtils.h for the enum. writeImageFile takes the same parameter, defaulting to Replace so writeImageData and other callers are unchanged. Screenshot passes Keep. The open's failure should surface as the existing "Screenshot not saved" warning. Tests should cover writeWholeFile with Keep refusing a regular file, a dangling link and a directory, each with "File exists". They should check that the file's content, the link and the directory all remain, that nothing appears at the link's target, and that a new path is still written. The screenshot test should cover a dangling link named like the shot: the link stays, nothing is written at its target, and one warning is logged.